The quick-unlock API is named after Touch ID, but on this platform it is backed by other hardware, such as a TPM key service. The misleading TouchIDKey and TouchIDConfig names spread through the vault code and the UI tests. Give the quick-unlock key API and its config record platform-neutral names, and update every caller, including this UI sheet test, so everything still builds and passes.

This test fixture includes the quick-unlock key header by its Touch ID name. TearDown clears the provider through `vaultkit::TouchIDKey::setProvider(nullptr)`, and the vault-making helper gives the config an empty `VaultConfig::TouchIDConfig` when `touchID` is set. The header, the class and the nested config type are being renamed to platform-neutral ones: `QuickUnlockKey` and `VaultConfig::QuickUnlockConfig`. Because of that, this file no longer compiles unless it follows. The change here is mechanical: the include, the provider reset and the config construction. Nothing in the behaviour changes.

I keep the `config.touchID` field name and the `touchID` parameter as they are. Renaming the field would reach into the stored vault.json format, so it should be a separate step. The vault code, the TPM security-card test, the language layout test and the integration tests all pick up the same rename, and the software provider header in test support is renamed with them. No new test is needed. The existing tests should still pass, which shows the rename kept behaviour the same.